The application starts without its waveform generator window. The main window's generator page has no window to show or dock. The generator's "Opt." button does nothing useful, although the Audio Out parameter menu item already opens the wave output options dialog. I want the generator window created with the other application windows and handed to the generator page, docked into the main window, and torn down cleanly at shutdown. Pressing "Opt." should open the same output dialog the menu does, including the loop flag taken from the generator's record.

The function that builds the application windows creates the main form, the diagram dialog and the diagram, and it wires DCOffset's help signal to the help browser. No generator window is ever made. The main form's GeneratorPage never gets a window, so nothing connects the generator's option request to the output dialog. The teardown function also has a stray line: it connects DCOffset to Help a second time instead of doing anything for shutdown. That line should go. It is probably a copy slip.

I'll build a TWavegen from Generator() after the diagram and before the help browser in the creation order, as a tool window of its own, and give it to GeneratorPage. Then I'll create a TGeneratorDocking over the main form, the page and the generator window. I'll connect TWavegen::optionsRequested to TParameterMenu::AudioOutParameter1Click. That way "Opt." follows exactly the menu's path, including its inert-while-playing behaviour, and the dialog logic isn't written twice. AppWindows needs new Wavegen and GeneratorDocking members. I still need to check that its default reset clears them.

Teardown order matters. Before the main form is deleted, I detach the generator window from the page by setting it to nullptr, guarded by a check that MainForm exists in case creation never ran. Then I delete the docking object before the generator window it refers to. That leaves the page holding no dangling pointer. The test should set Generator().loopMode, click WOoptBut, and confirm the dialog opens once with the loop checkbox visible and checked. After OK with the box cleared, loopMode should be false and the chosen output rate, 48000, should be stored.